Opening the program's own binary dive files accepts too much and explains nothing. A payload that decodes as CBOR is taken as a dive even when it has no profile line at all, or when its depths, times or gases lie outside what the program can handle. A dive with no name comes in nameless, and stays nameless through every later save and import. A failed read only says "false". The binary reader should behave like the other formats. It should refuse empty or out-of-range profiles and give nameless dives the usual default name. On failure it should report why, so the user sees a useful message.

Right now `decodePayload` just returns whatever `diveFromCbor` returns, and it decodes straight into the caller's dive. `readStream` and `readDive` pass that bool through. `readDive` also returns plain false when `readFileCapped` fails, so there is no way to tell a missing file from a folder or from a damaged one. The base class now carries a `ReadProblem` with `refuse`, `refuseUnread` and `clearReadProblem`, and the CSV and UDDF readers already check for an empty profile and call `DiveFileLimits::linesAreSane`. The binary reader should do the same.

I'll add a `decodePayload` overload that reports a `ReadProblem`. It decodes into a copy, so the dive still changes only on success, as the header promises. It starts out as Damaged. If the CBOR decodes, the result becomes NoProfile when there are no lines, OutOfLimits when `linesAreSane` fails, and otherwise None. An empty name becomes `DiveFileLimits::defaultDiveName()` before the copy is moved into the caller's dive. The old two-argument static stays, delegating to the new one, so callers that frame the payload themselves keep working; they now get the same refusals. The checks go in `decodePayload` rather than in `readStream` so that every path that decodes a payload applies them.

`readStream` and `readDive` clear the problem first. A read that failed before the payload, on the frame, magic, version or a bounded read, has not set a problem. So `readDive` maps a failed stream with no problem recorded to Damaged. An unreadable file goes through `refuseUnread`. `readStream` itself still returns false without a problem on a bad frame, and its direct callers probably need a look. The header comment mentions a MaxGases cap; I should check whether `linesAreSane` or the CBOR decoder enforces it. Tests should pin down NoProfile on an empty lines list, OutOfLimits on an absurd depth, that the default name is applied, that the dive is unchanged after any failure, and that a truncated frame gives Damaged.